The fake PKCS#11 module's record marks an answer as a "lie" whenever the claimed length is longer than what the module actually wrote, even when that length still fits inside the caller's buffer. A bridge that honestly hands back the buffer's bytes up to such a length is then judged wrong. For both attribute values and signatures returned with CKR_OK, a length within the buffer should count as a real answer: the buffer's bytes up to that length. Only a length beyond the buffer should be recorded as a lie.

In GetAttributeValue the module fills `written` bytes of `a.pValue`, then sets `a.ulValueLen` to a `claimed` length from `claim`. For CKA_VALUE with CKR_OK, it records "value" plus hex only when `claimed <= written`, and "value-lie" otherwise. Sign does the same with "signature" and "signature-lie", keyed on `written`. The wrong bound is the cause. The header says the record lists what a bridge may answer with. A bridge that trusts a length inside its own buffer returns those bytes whether the module wrote them or not, so that answer is legitimate, not a lie.

So I compare `claimed` against `room`, the buffer's size, instead of `written`. Reading `fs::hex(..., claimed)` up to `room` stays inside the caller's buffer, so the promise never to go past a handed buffer still holds. Bytes between `written` and `claimed` are whatever the buffer already held, and the record captures them as they are. In Sign, a null `signature` still goes to the lie branch. `claimed == room` counts as a real answer, and only `claimed > room` is a lie. I also update the header comment and add a short note at the GetAttributeValue check.

Whatever consumes this record, probably a checker comparing bridge output, still needs a look, since it will now see more "value"/"signature" lines. A test should pin down three cases. When `written < claimed <= room`, the record must show "value"/"signature" with hex that includes the unwritten tail. When `claimed > room`, it must still show the lie line. A null signature pointer must stay a lie.